The measurement program reports what the output box shows on a paced stream, the processor cost next to CuteCom's, and the burst and tio figures. It says nothing about the traffic monitor window. We cannot tell whether opening the monitor costs frames, damages what it or the output box shows, or how much processor time it adds against CuteCom. We also do not know how much memory a full monitor log takes. The program should also run the first paced stream with the monitor open and read back both views. It should report the monitor's memory at its full entry count, and compare the processor cost with the monitor open against CuteCom's.

Today the measurement drives a MeasuredVarnelDlg through StreamIntoVarnel. It clicks "Connetti", counts output-box lines per frame and, when the stream is over, copies the output box's text from the window thread in OnFinish. ReadBack then turns that text into a Delivery, and PrintDeliveryRow prints it. CompareWithCuteCom sets one StreamRun against CuteCom's figures. None of this touches the monitor, so its cost stays unknown. Since the monitor sees every byte through a tap, its cost is likely to matter.

The simplest way in is an optional flag on StreamIntoVarnel that clicks IDC_MONITOR before connecting. The window is open for the whole stream and the usage sample taken at connect time covers it. Reading the monitor back has to happen in OnFinish as well, on the window thread, while the monitor still exists and before WM_CLOSE tears it down. So MeasuredVarnelDlg keeps a second string beside m_finalOutput. It fills that string only when m_monitor.IsOpen(), and it stays empty otherwise. I would rather reuse ReadBack than write a second parser. That means turning each list-box entry into the same shape the output box has: the bytes column with its spaces stripped, one "\r\n"-ended line per entry. The entries are tab-separated and the bytes are the sixth column, so I read up to that field with getline on '\t'. Then ReadBack gives a Delivery directly comparable to the output box's. StreamRun holds it as an optional so the ordinary runs are unchanged.

For printing, a second row under the delivery row, with the same counting columns and blanks where the rate and hold belong, keeps the two views side by side. The CuteCom comparison gains an optional run with the monitor open. When it is present, it prints CPU s/MB, % core and cs/s ratios against the same CuteCom run, under the stated goal of at most half CuteCom's CPU per MB. If the monitor run failed, that block is simply skipped, and main prints "the run failed" as it does for the burst.

Memory is better measured apart from the stream. A paced run reaching the full entry count would take too long, and the stream's own memory would blur the number. So MeasureMonitorMemory opens a dialog and clicks the monitor button. It gives the monitor a CTrafficTap of its own and feeds CMonitorDlg::MAX_ENTRIES copies of an 11-byte frame, byte by byte, then calls EndRun. It then waits until the list box holds that many entries, pumping events, with a generous 60-second limit. VmRSS is read before the click and after the list is full. The tap must be detached with SetTap(nullptr) before the dialog ends, so the monitor holds no pointer to a local that is going away.

The edge cases: the wait can time out, so I print the count actually shown rather than assume MAX_ENTRIES. The monitor may trim old entries at its limit, which is why the wait is ">=" on the count and not equality. An entry whose line has fewer than six fields leaves its last field in the bytes string, and ReadBack should count that as damaged rather than crash. Also, frames that arrive before the monitor opens cannot show up there. I click before connecting to avoid that skew.

A run of the program should show a monitor row whose intact count matches the output box's, with nothing lost, merged or twice. It should also show a memory figure for the full log, and the with-monitor ratios next to the closed-monitor ones.